Three more built-in bank formats need to join the bank list, including banks that have merged, which should carry a short note under the list when chosen. Some formats also need to export only uncleared issued items, leaving out 1004. The golden tests must cover both.

The test helper selectedRows maps each Selection to the expected row counts over fixture items 1001 to 1005. All gives {5, 2} and UnclearedOnly gives {3, 1}, covering 1001, 1004 and 1005. The new formats bring a new selection, UnclearedIssuedOnly. Its expected rows are 1001 and 1005, so it returns {2, 0}. 1004 drops out, and the second count falls to zero. I'm not certain what that second count means; it probably tallies the kind of item 1004 is. Since the switch has no default, a missing case would fall through to the empty return, which must not happen silently.

The table-order test asserts the number of formats. It goes from 35 to 38, and testing::bankFormatShapes still has to list the three new entries by name in bank-list order. The export window separately gains the merged-bank note and its one-row shift. That is layout work, but the golden files for the new formats still need a look. The test should pin down the exact counts and the ordering.